The chess board only works with the mouse, and only by dragging from one square image to another. A press lands only when it falls on the piece picture's own rectangle, so pressing near a square's edge does nothing. There is no way to play from the keyboard, and a screen reader cannot follow the board. Wanted: the whole visible square takes the pointer. A click on a piece picks it, and a click on another square plays the move. The board takes focus and has a visible cursor and picked-square frame. Arrow keys, Space/Enter and typed moves all work, and the cursor is announced to assistive technology.

Today each SquareView is sized to its pixmap, or to the pawn picture's size when empty, and sits at the layout's twips position. Hit-testing in square_at walks the 64 views and checks each one's geometry. So the pointer only counts on the picture rectangle, and any space between a picture and the painted square's edge is dead. SquareView emits hovered and pressed with its own index, so a press is always tied to whichever widget caught it. A release over the same square simply ends a drag to the start square. There is no notion of a click, a selection or keyboard focus.

To fix the dead zones I'll separate the picture from the cell that takes the pointer. SquareView keeps a picture rect and a cell rect. Its geometry is their union, and it paints the pixmap at the picture offset. The cell comes from the painted square under the picture's middle, and place_marker already computes that from board_grid. I'll pull that logic out into painted_square_at and use it in both places. For a layout that puts pictures off the painted grid, I'll fall back to a cell built from the layout's column and row steps, centred on the picture. Each edge gets rounded from a shared twips sum so that neighbouring cells meet exactly. If a step is under 8 pixels' worth of twips, the layout is probably hand-made. In that case the picture alone is the cell.

The widgets can now overlap, since one widget's union may cover another's cell. So hovered and pressed should carry the global position, and the board resolves the square through square_at using cell() rather than geometry. The loop still goes from 63 down, so where hand-made cells overlap, the later one wins. A hover or press that lands on no cell is dropped.

For clicks I'll remember the pressed index in begin_drag. In end_drag, a release on that same square emits clicked, and any other release emits drag_ended as before. Picking and playing belong to the game side, which probably handles clicked and the key signals. The board only draws what the window data says through cursor and selected, and remembers typing_ from typed_move so Enter confirms typed text and Space types a space. Keys go into keyPressEvent. Arrows, Home/End and PageUp/PageDown become cursor steps, and Escape, Backspace, Enter and Space get their own signals. Printable text is forwarded, and any modifier other than Shift or keypad passes through to the default handler. The board needs a strong focus policy and an accessible name and description.

The frames go in a transparent-for-mouse overlay raised above the pieces. It has to read on any board style, so each frame is a bright line over a black one: the pick solid green, the cursor dashed white. When the cursor is on the picked square, its frame is inset further so both stay visible. The cursor frame shows only while the board has focus, so focus in and out must redraw. When the cursor moves under focus, a Focus accessibility event goes out for that square. A change of selection sends a state-change event for both the old and the new square. The overlay must be resized whenever the board size changes.

Tests need to pin several things. The picture rect keeps the pixmap's size and twips position, and the widget geometry contains it. Two clicks pick and then play, and clicking the picked square again lets go. A computer piece cannot be picked. A drag still plays while a piece is picked, and leaves the selection cleared. The existing tests that checked view size and position have to move to picture_rect.